Today, deriving a whole colour scheme from a single colour or from a picture has nowhere to show its result before it takes over. I want the derived scheme to appear in the large preview window, next to the current scheme, with a short bar that says what it came from. The bar should let me choose dark or light and whether to cater for colour-blind eyes, and then apply or discard the scheme. Nothing should replace the scheme being edited until I say so. If the window closes, the proposal goes too, so it never stands unseen. Minimising the window should not end it.

Today the large preview window holds the large panes and a row of buttons. The compare button picks a second scheme to show beside the current one, and the save button writes a picture of what is shown. Through LargePanes::compareWith the panes can already show a second scheme, so a derived proposal can ride on that path rather than needing its own rendering. The new derive commands in MainWindow call showLargePreview and then hand the seeds, a source label and a name to the window. The window needs a way to take them.

I am giving the window a ProposalBar, placed between the panes and the buttons and hidden at first. When propose is called, the bar shows and the compare button hides, because both would want to set the second scheme. Each proposed signal from the bar goes straight into m_panes->compareWith, so the dark/light and colour-blind choices show at once. The bar's applyRequested signal passes straight through as the window's own applyRequested, so MainWindow decides how to replace the scheme, including what to do with unsaved changes. setApplyAllowed only forwards to the bar, so the main window can hold Apply back while the editor is covered.

endProposal has to be idempotent. It does nothing when the bar is already hidden, because it is reached both from discarded and from hideEvent. Otherwise a plain close would reset the comparison for no reason. When it does act, it hides the bar, brings back the compare button and clears the comparison with std::nullopt. For closing, I override hideEvent and end the proposal only when the event is not spontaneous. Minimising sends a spontaneous hide, and the proposal should survive it. isProposing reads the bar's hidden state, so there is only one source of truth.

The header needs Derive.h, a forward declaration of ProposalBar, the new signal and the hideEvent override. A test should cover a proposal coming from the colour dialog, from the picture command and from a drop. It should show that the current scheme is untouched until Apply, that Discard and closing the window both restore the compare button and clear the second scheme, and that unsaved earlier changes are handled as the user chooses.